Three callbacks in the device-manager listener interface have names that say nothing about what they report: OnWebcamSwitchFChanged (the auto-focus switch), OnVideoDeviceEvent8or9 (a program opened or closed a listed camera) and OnNotify48 (a window switched the camera). Anyone writing a listener has to look up what each one means. They should be renamed to OnAutoFocusChanged, OnCameraOpenedOrClosed and OnCameraSwitched. Arguments and behaviour stay the same, and every existing listener should keep getting the same notifications under the new names.

The listener base class declares each notification as a virtual with an empty default body, so a listener overrides only the ones it cares about. Three of them have opaque names. OnWebcamSwitchFChanged is explained only by the nearby "Auto-focus switch" comment. OnVideoDeviceEvent8or9 carries a device id, a cookie and an on flag, and it fires when a listed camera is opened or closed. OnNotify48 takes a cookie and, in the ribbon coordinator, leads to panes_.OnCameraSwitched(). I want to rename all three and keep their signatures exactly as they are, so each new name says what it reports.

A rename of a defaulted virtual is risky. An overrider that still uses the old name and lacks the override keyword would quietly stop being called. The overriders I know of in the ribbon coordinator header and the test logger all use override, so the compiler flags any that are missed. Even so, whatever code fires these events and any other listener in the project still needs a look. I could keep the old names as forwarding shims, but then there are two names for one event and a chance of double delivery, so I will do a clean rename. Inside the coordinator, OnVideoDeviceEvent31or32 calls the opened/closed handler directly, and that call needs the new name too.

In the test logger I will keep the recorded labels "Event8or9" and "Notify48" so existing expectations still match. I will also add an OnAutoFocusChanged override that logs "AutoFocus", so the auto-focus path is covered. A test should check that each event still reaches the listener through its new name, with the same cookie, value, id and on flag as before.